The projector-colours choice is stored in the program's own settings file, and that file is read at startup. If something other than a regular file sits where the settings file should be, for example a FIFO, a device or a folder, the program can hang at start or misbehave. A FIFO is the worst case, because it can block startup for ever. In that situation the remembered choice should simply count as off. Toggling the action should leave that path untouched. The program should still start normally.

Today `remembered()` and the `triggered` handler both build a `QSettings` from the organisation and application name "velarium". QSettings then resolves a native location on its own and opens whatever it finds there. Nothing checks what kind of entry is at that path. Reading a FIFO blocks until a writer appears, and the read happens at startup, so the whole program can freeze. A device or a directory in that place would also be opened or written to, with no guard.

To check the entry I need to know the path myself, so I can't keep leaving resolution to QSettings' name-based constructor. I'll build the path explicitly as GenericConfigLocation plus "/velarium/velarium.conf", open it in IniFormat, and test it with `QFileInfo` first. If the entry exists and is not a regular file, I return nothing. An absent file is still allowed, because the first save has to create it. Wrapping the `QSettings` in a `std::optional` constructed in place works because QSettings can be neither copied nor moved. The read side then treats "no settings" as false, and the write side skips writing.

One edge case remains: the check and the open are not one step, so the file could be swapped in between. I accept that for now. I should confirm that the explicit path matches where the name-based QSettings wrote on each platform, because otherwise a previously saved choice would be lost. That holds on Linux, but probably not elsewhere, and this needs a look. A test should place a directory, or a FIFO, at the path and assert that `remembered()` returns false promptly and that triggering the action writes nothing there. It should also check the round trip with a regular file.